Movies do not play in the windowed game. The script's video tag has nothing behind it, so scenes that show a movie get no picture and no sound. Movies should play in the normal window, with their audio going through the same sound system as the game.

Right now CMainWindow::create builds m_sound, a CEngineSound around the SDL audio device. It hooks voice recording onto the message layers and hands the sound service to CSaveService. Nothing gives the engine a working video service, so the video tag cannot play. CEngineSound is now able to set that up: installVideo builds a CKadrellVideo over the stage, the save data and its own player factory. It puts that object into the engine's services and binds the tag. advanceFrame moves the video forward, and the destructor puts back a plain IVideoService. I put the call right after m_sound is constructed and before CSaveService is made from saveData, so the service is in place before anything else might reach for it.

The windowed run passes false for waitForFrames. It plays to a real device in real time, and stalling to show every frame would make it stutter. The headless run passes true, because its output has to repeat exactly. A test should check that a movie tag in the window starts playback with audio, and that closing the window clears the service cleanly.